On Windows the diagnostic log can't be opened while the application is running. Many viewers deny others the right to write, so they refuse the file. Users should be able to open and read the log at any time while the program keeps adding to it, and logging must not fail because a viewer holds the file open.

Today configure_logging hands the log to spdlog's basic_file_sink_mt. That sink keeps the file open for the whole run, and on Windows its sharing is probably too narrow for a viewer that opens the file denying writes. So I want a small host_fs class that adds bytes at the end of a file and creates the file when missing. On Windows it opens the file with FILE_APPEND_DATA and full read, write and delete sharing only on construction and for each append, then closes it at once. Writes above 1 << 30 bytes go out in chunks. Elsewhere I keep one O_APPEND descriptor open and retry write on EINTR. The constructor opens once so a bad path throws OsError up front, which replaces the old catch of spdlog_ex. A base_sink subclass in diagnostics formats each record and appends it. flush_ does nothing, since each append is written straight to the file and not buffered here.

Tests should check three things: appends land after existing text, an empty append changes nothing, and a new file is created empty. A path under a missing directory must throw. On Windows one test opens the file with FILE_SHARE_READ alone. The same test then appends while a viewer holds the file with read and write sharing.